The UI sources and their test helpers use no single layout. Include lists are partly out of alphabetical order. Some short functions sit on one line and others span several. Long signatures and call expressions wrap in different ways, and trailing comments are padded with varying spaces. Every small edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want one consistent layout applied across these files, including the window-services implementation and its test double, with no change in behaviour, so future changes show only what they actually do.

In the window-services implementation, the Qt includes are not sorted: QStandardPaths comes before QPrintDialog, and QUrl comes before QTime. Several members are written as one-liners with the body on the signature line, for example modalZeigen, lesen, zufall and hilfe. The anonymous-namespace helper dateidialog has a long single-line signature, while other long declarations in the project are already wrapped. The test double and the help helpers follow the same loose mix. Trailing comments in the headers use one or more spaces before the slashes, seemingly by taste, and some files separate Qt headers from standard headers with a blank line while others do not.

I don't want to fix this by hand file by file, because hand fixes drift again. Instead I apply the project's formatter rules uniformly. Function bodies outside class definitions always go on their own lines, even trivial ones. Includes are sorted in one block. Trailing comments on consecutive lines are aligned with each other. Wrapping follows one column limit, and that limit is wide enough that the schluessel line in svgPixmap is now joined rather than split. Expressions that overflow it, such as the frage call in ProgrammBeendenFragen or the QTest::newRow row with the byte order mark, break after the assignment or before the stream operator. This touches the headers, the implementation, the test double and the tests together, so no file is left in the old style.

The only real risk is the include reordering. Moving QStandardPaths and QUrl, and merging the Qt and standard-library groups, can only break something if a header silently relied on an earlier include. That is probably not the case here, but the build has to confirm it. Nothing else may change semantically, so the existing test suite driven by TestDienste should pass unchanged. A useful guard going forward is a check that running the formatter over the tree yields no differences.